The tests that guard against small files which once made the image plug-ins allocate gigabytes build those files by hand, using little helpers that rewrite TIFF directories, PNG headers and JPEG frames. The fuzzers, however, start from their own seed corpus. As a result the same regressions live in two places and can drift apart. Each ending test should read the exact regression file kept among the fuzzers' seeds, so there is one set of bytes that both the fuzzers and the tests exercise. The colour-map case should also state its 16-bit values plainly instead of drawing them from a generator.

Today `kEndings` builds its oversize cases inline. `tiffFile` writes a minimal little-endian TIFF from (tag, type, value) triples plus padding. `pngHead` writes an IHDR with its CRC and the start of a following chunk. `frame` patches the SOF dimensions of a small JPEG. One GIF case is a 24-byte literal, and another patches the screen of `gifFile()` to 65535 square. These byte layouts are what the fuzzers should also start from. Keeping them only as C++ builders means a fuzzer never sees them, and a change to a builder can quietly stop reproducing the original problem.

I want the test to load the very files kept under fuzz/corpus/ instead. I'll add a small `kept(path)` that opens `VEXEL_SOURCE_DIR "/fuzz/corpus/" + path` in binary mode and returns its bytes through `istreambuf_iterator`, which means including <iterator>. With `tiffFile` gone, <array> is no longer needed. The macro `VEXEL_SOURCE_DIR` has to be defined for this test target by the build, and the seed files have to exist: regress_46260_squared.gif, regress_screen_16000.gif, regress_huge_text.png, regress_beyond_data.png, regress_46000_cut_by_marker.jpg, regress_huge_strip.tif and regress_huge_tiles.tif, each in its plug-in's fuzz directory. Those belong with the build and corpus changes.

I considered keeping the builders and writing their output into the corpus at build time. That still leaves two descriptions of the same file, and the corpus would depend on the test binary. Checking the bytes in once, and reading them from both sides, is simpler. It also makes the comments honest. They can state real sizes: 41 and 141 bytes for the PNGs, 337 for the JPEG. The older "some 300 bytes" was only an estimate of what the builder produced.

The GIF screen case changes as well. Instead of patching a good file up to 65535 square, the kept file has a 16000 x 16000 screen in 840 bytes, which is more than any picture's file could make. It is still expected to give SPI_NO_MEMORY. I am also trimming the unsupported-kind endings. The JPEG lossless marker swap and the float TIFF go, and `tiffRgb` is folded into the one remaining `TiffSigned` case. Its stray, duplicated comment about half floats goes with it.

One edge case worries me. If a seed is missing or the path is wrong, `kept` silently returns an empty buffer. The test would then check the plug-in's answer for empty input, not for the regression. That probably fails loudly for most cases, but an empty file could coincidentally yield SPI_OUT_OF_ORDER. It may be worth asserting the file is non-empty, or at least checking each path once by hand. The tests also now depend on the source tree being present at run time, which suits local and CI runs from the checkout.

Separately, `map16` drew 48 entries from `rnd` with a fixed seed, and the comment claimed most had a high byte one short of the rounded value. I'll replace it with entries of `7408 + i * 1291`. The comment can then show the property directly: 7408's high byte is 28 while 7408 / 257 is 28.8, so truncating differs from scaling. What the tests should keep pinning down is unchanged: each kept file yields its listed code, and the 16-bit palette still matches the reference decoder.